Globals is one flat struct of unrelated fields: the current track's path and number, fade steps, style status and the opening schedule all sit side by side. Each feature's state should be grouped on its own, with behaviour unchanged. That makes ownership clear and reduces coupling between handlers. The start-routine test must follow the new shape.

Today the start-routine test sets globals.currentTrackPath while the loop runs. After shutdown it checks that the path was released together with the play queue, the channel state and the current style. I am moving the playing track's state into its own member, globals.playing. It holds the path and also the slot it came from, meaning the record, the player serial and the held percent. The old flat field goes away, so this test has to write and check globals.playing.path.

The test's purpose stays the same. Releasing the globals after the windows must leave the playing path empty, and releaseGlobals now releases playing.path and playing.style. I could also seed playing.style here and assert it ends up empty. For now I only rename, so the test keeps pinning the same behaviour. The other assertions (playQueue, channelState[15], currentStyle) do not change.